After cancelling the folder dialog from the thumbs screen's convert button, a new thumbs screen comes back and fades in. A click on its convert button during that fade should open the folder dialog straight away. It must not be lost, so the user never has to click twice.

Cancelling the folder dialog that the convert button opens leads to a fresh ZKVThumbsViewController, not the old screen. The pointer is still resting where the convert button sits on both screens, and the screens are still fading. A click then probably lands on the new screen before it takes input, or while the outgoing screen is still hit-testable, so the first click does nothing. I need to find where the transition swallows or misroutes the click and make the incoming screen's convert button answer at once. The fix should not be a delay or debounce that the user would feel.

The test must pin the observable outcome. Showing two HEIC records and cancelling the dialog must leave a current screen that differs from the old one. With handedOver reset, a single click on back->convertBtn() must answer a second cancelFolderDialog. handedOver must then equal the full record list, because with nothing selected every record is handed over. Checking both cases ensures the click reached the new screen's convert action, not a stale one.